Several places in the agent call GetLoadedClasses and each does its own handling afterwards. Each one reserves local-reference capacity, deletes the references it doesn't keep, and frees the array. Every copy does this a little differently. LoadedClassPick has a private helper just for this, and some callers leak references or skip the deallocate when an error ends the call early. I want one shared way to walk the loaded classes, so every caller handles references and the array the same way, including on early exits.

Today LoadedClassPick::collect fills a private Loaded struct with GetLoadedClasses and calls EnsureLocalCapacity for count + 16. It walks the classes with a `next` cursor. Each class that `pick` accepts goes into `classes`, and every other class gets DeleteLocalRef. The destructor deletes whatever is left past `next` and deallocates the array, so a fatal error inside `pick` still cleans up. Other callers repeat the same steps by hand. Those are findLoadedClassBySignature, computeClassesToRetransform, retransformProbes and the old collectMarkedClasses, and their copies lack the destructor's guarantee. I'll move all of it into the shared support type LoadedClasses. It does the fetch, the capacity reservation and the cleanup at scope end. Per index, `take(i)` hands the reference to the caller and `release(i)` deletes it now. A reference left untouched stays owned by `loaded` and goes away with it. That last case is what lets computeClassesToRetransform keep `listed` without deleting each entry at the end.

In collect, the loop then adds `loaded[i]` and takes it, or releases it. It returns `loaded.error()`, which keeps the current contract of returning GetLoadedClasses' error. I'm not using a cursor-based destructor because several callers skip around and keep references past the loop. An index-based take/release handles that cleanly. One edge case to check is that `take` after `add` really removes the index from the destructor's cleanup, or the picked references would be deleted twice. Tests should check three things. Picked classes survive the object, unpicked ones are freed, and a GetLoadedClasses failure comes back as the error with nothing picked.